Decoding in the LZHUF codec spends most of its time walking the adaptive Huffman tree one bit at a time for every symbol. On large inputs that makes decompression much slower than it needs to be. Symbol decoding should get faster while producing exactly the same output and reading exactly the same compressed format as now. This must hold before and after the tree is rebuilt and as the model adapts. Encoding should not get slower for the sake of the decoder, and the compressed data must stay byte-for-byte unchanged.

Today decode_symbol starts at R and, for each bit, picks node = n plus the top bit of bit_buffer_. It records that node in path_, follows nodes_[node].child, and shifts one bit, stopping when the child is at or above T, which marks a leaf. So every level is a separate dependent load on nodes_ and a separate trip around the loop. I want to resolve two levels per trip. The top two bits of the buffer already say which grandchild to take, so a table indexed by the current child pair and those two bits can give the node two levels down in one load.

I'll keep a grandchild table, grand_, with 2*T entries. Entry 2y+b is the child of node y's child + b, or y's own child when that child is a leaf. In the loop I read the first-level child as before and, next to it, grand_[n*2 + (bits >> 62)]. This indexing lines up whatever n is, because (n + first)*2 + second equals n*2 + (bits >> 62), though note_child's x & 1 only picks the right parent entry if a child pair always starts at an even index, which I believe the sibling layout guarantees, but I should confirm it. If the first-level child is already a leaf, I record one node, consume one bit and stop. Otherwise I record both nodes, the second being below plus the second bit, consume two bits, and continue from the table value. depth still counts the entries written to path_, so bit_count_ -= depth - 1 stays correct. Peeking at the second bit when only one is used is harmless, because refill_bits leaves a full 64-bit buffer and only the bits actually taken are counted.

The hard part is keeping the table correct as the model adapts. The only places children change are start_model, rebuild_tree and exchange. For the first two I simply rebuild the whole table from nodes_ for every y below R. Exchange changes the children of k and l. For each of those nodes, its own two entries depend on its new child's children, and one entry of its parent names that child. Updating those three entries covers everything, because the children of the moved pairs themselves are unchanged. I must do both updates after all of exchange's child and parent assignments, so that a case where l is k's parent or similar reads the final state.

The encoder walks from leaf to root and never reads the table. Paying this upkeep inside every exchange there would only slow it down, so I guard the work with a two_level_ flag that encode_rest clears and decode sets before start_model. A lazier choice would be to rebuild the whole table on every exchange, but that costs far more than the decode work it saves. Tracking the three dependent entries keeps the upkeep constant per exchange.

Tests should check that decoding gives identical output to the one-bit walk on inputs long enough to trigger rebuild_tree many times and plenty of exchanges. They should cover symbols whose code lengths are both odd and even, so that the loop ends on both the one-bit and the two-bit path. Round trips should keep the compressed bytes unchanged. In a debug build, a check that recomputes the table after each exchange and compares it with the maintained one would pin the upkeep down directly.